In the folder sheet, each shelf row is marked by a coloured dot, but every list row draws its dot at one fixed 10-pixel size. The design calls for a bigger shelf dot, 16 across, so shelves read clearly. Callers need a way to choose the dot's size per row, while existing rows keep today's size.

Right now ListRow::setLeadingDot takes only a colour. The row paints the dot at a fixed kDot of 10 and reserves room for it by putting a spacer at the front of the horizontal layout, sized kDot plus metrics::spacing. Qt adds no spacing next to a spacer, so the gap after the dot has to be part of that spacer. The spacer is only inserted when there is no dot yet, so a later call cannot change the room it takes. I'll add a diameter parameter that defaults to 10 so other callers keep today's look, and store it in a member, dotPx_. The same value then sizes both the spacer and the ellipse in paintEvent.

Because the width can now change between calls, a second call must replace the spacer rather than stack another one. If a dot is already set and item 0 is a spacer, I take it out and delete it, then insert a fresh one. With that, kDot is unused in this file and goes. The folder sheet passes its own shelf size from folder_sheet_style. The test should paint a shelf row in a known colour, find that colour's bounding box, and check it is 16 by 16 within a pixel.